Loading a sample into a zone that turns out to be identical to another zone, and handing a master's data over to its borrowers before a destructive edit, can both hang the editor. Zones swap roles over time: zone 3 may borrow from zone 7 today and lend to it tomorrow. The two paths therefore take the same pair of zone locks in opposite orders and can each wait on a lock the other holds. Loading and destructive editing must never deadlock. Voices must still never read sample data while a master's data is being handed over or shared.

Today, setSampleCore holds zone z's lock and then blocks on the master's lock with getWritePermission before it shares data with that master. prepareDestructiveMaster hands the master role on through WaveSample_c::passMasterRole, passing a zonePtrs array. That array exists only to serve that call, and the hand-over takes each borrower's lock while the master's is held. Neither order is fixed, because a zone that borrows now may be a master later. So "master before borrower" in one path and "this zone, then the master" in the other can cross, and two blocking waits end in a deadlock.

A global lock order by zone index would fix this only if every path could take its locks in index order up front. These paths discover the second zone only after holding the first, so no such order exists. Instead, whenever a second zone's lock is needed while one is already held, I will only try for it, yielding until it is granted. This relies on the other holder being the audio thread, which holds a lock for a block at most and never waits. I still want to confirm that no other non-audio path can hold a zone lock while trying for this one. I will put this in a static lockByTrying helper and document that condition in the header.

I will write the hand-over as a private handOverMaster that walks zones directly, which makes zonePtrs unnecessary, so I will remove it and its setup in the constructor. The logic stays the same. The first borrower whose master pointer is this master calls unVirtual and becomes master. Later borrowers are set virtual to that heir and take its left and right pointers. If only the heir remains, it becomes normal. Finally the old master becomes normal. Each sharer is changed under its own lock, so no voice reads data mid-hand-over. Whether passMasterRole still has other callers needs a look.

There are two edge cases. If unVirtual cannot get memory for the copy, I cannot leave that zone pointing into data about to change. I will clear its left and right, set frames to 0 and make it normal, and the next borrower then becomes the heir instead. A lone heir is unlocked once it becomes master, so setting it normal means trying for its lock again. lockByTrying uses getImmediateReadPermission and is paired with releaseReadPermission. In setSampleCore the existing release of the master's lock after beVirtual must be checked so that it matches.

Tests should cover these cases. A load that makes zone A borrow from B, followed by one that makes B borrow from A, must complete. A hand-over with three sharers must leave one master and two borrowers pointing at its data. A hand-over with one borrower must leave that borrower normal. A failed copy must leave the zone empty rather than dangling.